Error kinds are plain strings today, so a misspelled kind such as "ValuError" compiles and slips through. Kinds should become a closed, checked set, so that code throwing, catching and testing errors agrees at compile time. The written names like "ValueError: ..." should stay the same.

Right now `core::Error` holds its kind as a `std::string`, and `fail` takes a `const char*` drawn from the `kValueError`-style constants. Tests compare `e.kind()` with literals like "ValueError" and "LimitError". Nothing catches a typo in the kind, whether it is thrown or asserted. The JSON layout tests in this file check the nesting bound of 256 levels and a number too large for a double. Both expect the Value kind; the first keeps its exact message check and the second its check for a part of the message. I'm making the kind an enum class and keeping a function that maps each kind to its printed name, with the Other kind printed as "Error". The existing constant names stay as aliases, so call sites of `fail` keep compiling.

These tests then compare against `tolvik::core::ErrorKind::Value` and no longer against a string. The other test files need the same swap, Value or Limit depending on the case. The app-side `Failure` and `error_object` also need updating, so that they carry the enum and format the "kind: message" text in one place. Tests should pin down both the kind and the message text.